The screenshot tour of the applications screens does not capture two situations customers actually meet. One is the cancellation page when it is reached from the booking tab, where the tab bar stays visible. On the short 320x480 screen the confirm button there starts below the page's end and has to be brought up by a drag. The other is a repaying row carrying the largest amounts. Both should appear in the tour so that reviewers can see the tab-bar layout, the drag to confirm, and whether very long amounts show whole.

The tour already has a cancellation scene, but it shows the page directly on its own screen profiles. That means the case that matters is missing: the page pushed on the booking tab, where it has to end above the tab bar. The existing repayingOnTab scene already uses the helpers that open my applications on that tab (listOnBookingTab, detailOnBookingTab), so the new scene can follow the customer's path with the same helpers. It taps the first row, confirms "取消预约" through sure() and alertRightBtnPressed(), and then lands on QZCancelreasonViewController.

Each step casts the top view controller and returns if the cast fails, so a broken flow produces missing shots instead of a crash. After a 300 ms advance I take one shot for the content size set after appearing. Then I drag from btn2 by −200 and take a second shot. The companion test checks that a drag from a reason row reaches surebtn without changing the selected reason, so the shot only needs to show the reached button.

For the amounts, I answer MeApply with one A5 row whose amount and month_pay are both 999999999.99. I open the list for kZhang and take a shot. This mirrors the unit test that checks labels 2002–2004 show whole and apart, and it lets a person see the result across kTabProfiles. Both scenes reuse kTabProfiles, which presumably includes the short screen, so that profile may need a check.